The streamed randomized SVD entry points now being added need to confirm that a .bed file is SNP-major before reading it. They must produce the same errors the packed BED opener gives today. At present that header check exists only inside the private opener in this file, so other code cannot reuse it. Make the check available as a shared routine, keep the current behaviour and messages exactly the same, and avoid a second copy of the check.

Today open_bed_file_unnamed does the header check inline, and it is the only caller. It fstats the descriptor, rejects files of 2 bytes or fewer with "BED too small", then loops pread over the first 3 bytes. It retries on EINTR, returns os_error_text(errno) for other read errors, and returns "failed to fill whole buffer" when a read returns 0. It then compares the bytes with 0x6C 0x1B 0x01 and fails with "Only SNP-major BED supported". I want that block lifted into check_bed_header(int fd), which returns a Status, declared in the header next to FileHandle. I'll put it outside the anonymous namespace so the streaming reader can probably call it on its own descriptor. The opener then calls it with QV_TRY. Because pread takes explicit offsets, the function does not touch the file position, so callers can use it before their own reads without a seek.

The function keeps its own short-read handling because a new caller may not fstat first. That is why the "failed to fill whole buffer" message stays part of its documented errors. The opener still runs its size check before the header, so its error order stays the same. Tests should pin down three things: a valid header passes; a wrong third byte (individual-major) gives the SNP-major message; and a file of 1–2 bytes passed directly to check_bed_header gives "failed to fill whole buffer". Existing open_bed_file tests should keep passing unchanged.